In streaming mode, the reader counts how many kept messages, loop starts and trigger markers name each instance. It keeps these counts in a map keyed by the instance's address, so nearly every live instance that is named costs a map entry, plus a hash lookup on every use and release. The count should live with the instance itself so this bookkeeping is cheaper, without growing the instance. It must stay exact when an instance is named by more events than a small counter can hold, and the instance must still be freed only after its last naming event goes.

Today `TDF::useInstance` increments `uses.at(address(instance))` on a `FlatMap<unsigned>`. `releaseInstance` finds the count, decrements it or erases the entry, and queues a deleted instance once the count reaches zero. The free path erases the instance's entry, the reset path clears the whole map, and `canFree` reads the count with `uses.find` before subtracting the names carried by the creation message when that message is not held. All of this is correct, but every named instance costs a map entry and every use or release costs a hash lookup. The count is really a property of the instance.

I plan to put the count in the instance. The instance class has padding after `activationsInPool_`, and an `unsigned short` fits there, so I will add `streamingUses_` and make `TDF` a friend so the streaming code can reach it. Sixteen bits is not enough in general: one instance can be named by tens of thousands of kept messages. A full `unsigned` would not fit in the padding. So the counter saturates at 0xFFFF (`mostUsesCounted`), and anything beyond that goes into a smaller map, `extraUses`. That map only gets entries for the rare instances past the limit. `addUse` bumps the counter until it is full and then bumps the map. `usesOf` adds the map's value only when the counter is saturated, which keeps the common case free of lookups.

Release is the subtle part. Overflow has to drain before the counter moves. When the counter sits at the limit and the map holds a non-zero extra, I decrement the extra, or erase the entry when it is 1, and return. Otherwise I decrement the counter. If it was already zero I return, as the old code did for an absent entry. Only a decrement that reaches zero queues a deleted instance. Because overflow is added only while the counter is full and drained first, the counter never drops below the limit while extras remain.

The free path no longer needs to erase anything. An instance is freed only when `canFree` finds its count, less the creation message's names, is zero. A saturated counter plus extras can never reach that, so no overflow entry should outlive its instance. Reset clears `extraUses` in place of `uses`. The per-instance counters will probably go away with the instances that reset frees, but I want to check that no instance survives a reset with a stale counter. The header comment that points at `uses` also needs updating.

A test has to push one instance past the limit, which takes more than 65535 naming messages. The test I have in mind uses 70000 messages, each a `CI` followed by an `ME` naming the instances, and then deletes one instance. After that it returns the messages one at a time, with a line after each return to move away from the sender. It should pin down that both instances stay until exactly the last return, that only one instance and no messages are left at the end, and that nothing is reported as an error.